When kept code inside a CDATA section contains several characters in a row that the target encoding lacks, each one is written as its own reference wrapped in separate CDATA close and reopen markers. This leaves empty CDATA sections between neighbouring references. Adjacent references should share one close and one reopen, so the output stays compact and readable.

In the per-character loop, every character that encodes to a reference gets the full string from `EscapeOf`. In CDATA mode that string closes the section, writes the reference, and reopens it with "<![CDATA[". Two such characters side by side therefore produce "]]>&#131072;<![CDATA[]]>&#131072;<![CDATA[", with an empty section in the middle. The escape is written in one piece, and nothing remembers that the previous write left a section open.

I plan to defer the reopen. When `escapes` is `Escapes::kCdata`, I trim the trailing "<![CDATA[" off the escape and set a flag. On the next reference, if no literal text came between (`i == from`), I drop the leading close by erasing everything before the '&'. Otherwise I write the reopen before the pending literal text. At the end of the piece I write the reopen if it is still pending. This depends on the CDATA escape probably always ending in exactly "<![CDATA[" and having its reference start at the first '&', which I should confirm in `EscapeOf`. I prefer this to post-processing the output, because the loop already knows where the gaps are. The feed test should use two adjacent characters and expect "]]>&#131072;&#131072;<![CDATA[". The cases with literal text between references should still come out unchanged.